Profiles can now carry an `mcp_servers` table, but a malformed server entry in a profile is only noticed, if at all, when servers are actually started. Any command that loads the profile should fail early and point at the profile config file, so the user sees the mistake where they made it.

Right now `load_effective_config` resolves the profile name, loads the profile from the store and hands it straight to `normalize_profile`. The new `mcp_servers` field on `ProfileConfigFile` is kept as a raw `TomlTable`, and only `parse_mcp_servers` checks its shape. So nothing on this common path rejects a broken server table. I could check it lazily in the code that launches servers. But then commands that never start servers would quietly accept a bad profile, and the error would show up far from its cause.

Instead I call `parse_mcp_servers` on `profile->mcp_servers` right after a successful load and throw away the parsed result. On failure I return its error wrapped with "Failed to parse profile config file", so it reads like other profile parse failures. An empty table should probably pass. A test should load a profile with an invalid server entry and expect that wrapped error, and also check that a profile with valid servers, or with none, still loads normally.